The exported legacy cached host lookups return failure codes without writing the usual "Function failed" log line. A negative lookup or a remembered failure is a normal answer and should stay quiet. Tests also need a way to start from empty trusted-client and legacy host-entry tables, so cached state does not carry over from one test to the next.

Today vnet_legacy_cached_gethostbyname and vnet_legacy_cached_gethostbyaddr_rnl hand back whatever rs::guarded returns. A real failure of the call therefore never reaches vnet_failure. Not every non-success status is a failure, though. VNET_GETHOST_FAILED means the name did not resolve, and VNET_CACHE_FAILED means a failure is being replayed from the failed table. Reporting those would flood the log with routine misses. I'll add a small inline helper in the internal host header that logs through vnet_failure for any status other than success and those two and passes the status through unchanged. That needs ztbase/vnet.h in the header. Each entry point wraps its guarded result with __FILE_NAME__ and __LINE__, so the log points at the export rather than at the helper.

The HostTest fixture builds on persistent process-wide state: the trusted SlotCache and the legacy answers and failed tables. Tests should reset these under their own mutexes. I'll declare forget_trusted_clients and forget_legacy_entries next to the helper and call both from the fixture's constructor. A test should then check two things. A miss yields VNET_GETHOST_FAILED with no failure line logged. A fresh fixture sees no leftover cached entries.